PeriodicTask::Start currently blocks on an optional pre-setup signal and can run an immediate pass in the caller's thread. Start should never block or run work in the caller. It should only join the wait group and launch the loop thread, so that starting a task is predictable and cheap.

Today Start first calls Receive on PreSetupDone when that channel is set, which can stall the caller indefinitely. If StartImmediately is true, it also calls runAndHandleError before launching the loop. That means previousError, logCounter and maxLogLines are touched by two threads in turn, and the header comment has to explain this. I'm dropping both members and the channel include. Start keeps its current checks: it refuses disabled tasks and tasks with a non-positive interval, then fixes firstTick as now plus Interval and starts the loop. The error-state fields then belong only to the loop thread, and I'll update their comment to match. Callers that still need gating or an eager pass probably have to do it themselves, and those call sites still need a look.

For tests, the immediate-pass test becomes one where Start joins wg with a count of 1. With kNeverTicks no pass runs, so Runs stays 0, and Stop is called exactly once after cancel. The parameterized PreSetup suite goes away. The disabled and zero-interval tests just lose their StartImmediately lines.